The signing tool still starts with its window parts doing nothing. The card reader monitor and the card login are never wired in, so a shipped build cannot watch for a card or sign in with one. The tool as it ships should run with the real card monitor and the login through Cardsmith. The existing way of building it with handed-in or empty parts must keep working for tests.

Shutdown has to stay orderly on every path: a normal end, a close, a termination signal, or Qt exiting when the display goes away. The monitor thread and any login waiting on the server must not outlive what they use.

Today the SignTool constructor takes a WindowParts, defaulting to empty, and builds everything inline. It configures zq_ with the install folder, creates the SelfUpdate, fills a WindowHost, and constructs SignToolWindow with whatever parts it was given. Nothing ever supplies real parts, so the reader monitor and card login are no-ops. The destructor is defaulted; end() logs the reason and marks the request clients as closing, and close() marks them closing and shuts the logger down.

I'll add a second constructor selected by an empty WithCard tag, so the test-facing constructor with WindowParts stays unchanged. Both delegate to a private build() that holds the shared body. The card side needs things SignTool owns: the log, zq_ and *updates_. So CardParts has to be made after updates_ exists and before the window, because its windowParts() become the window's seams. Once the window exists, card_->attach(*window_) gives the card component the window's data area. I could have had callers construct CardParts and pass its parts in, but then nothing owns the ordering between the monitor thread and the window. Keeping card_ as a member declared before window_ means the members are destroyed window first, then card_. So the destructor has to call card_->stop() explicitly, because the monitor thread reports its end to the window's worker registry and must finish while the window is alive.

end() and close() also call stop() first, before the closing flags are set. That way a login blocked on the server gives up before the event loop ends. stop() must be safe to call twice, since the destructor calls it again. On Linux the signal handler stores into the stopping flag directly, because a login blocking the window thread would keep the pipe reader from ever running. An atexit hook stops the monitor if Qt calls exit() when the display goes away. Both of these rely on tool.card() being non-null under WithCard.

Tests should pin down several things:
- A tool built with WithCard has a non-null card(), and one built with WindowParts has card() as nullptr.
- Calling end() and then destroying the tool stops the monitor exactly once without a crash.
- close() followed by the destructor is harmless.
- The window receives the card's parts rather than empty ones.